The "Seite X von Y" page number stamped on every page of the folder is centred at the bottom, where it can collide with content the parts draw there. It should move to an empty spot, the lower right corner, so it stays readable and does not overlap anything.

Right now StampPageNumbers selects each page in turn, sets Arial at size 8 in grey, and centres "Seite %1 von %2" horizontally, kNumberFromBottom (7) above the paper's lower edge. Centring means it lands in the middle of the footer area. That spot is probably also used by the craft sheets' maker lines and banner, so the number can end up on top of them. The lower right corner is the one place none of the parts draws into, since those elements end further left. So I right-align the text: its x is the paper width minus a new right margin of 8 minus the measured TextWidth. I keep the vertical offset as it is. I also drop the font to 7.5 so the string stays compact and unobtrusive in the corner.

Because the position comes from CurrentPaperSize, it should still adapt to other paper sizes. The comment above the constants gets rewritten to explain why this corner was chosen. A test should check that, for each page, the right edge of the stamped text sits 8 units from the paper's right edge. It should also check that the text does not overlap the maker line or banner on a craft sheet.